The input checks for joint-space vectors are defined twice. The dynamics code has its own length-and-finiteness check for dof-length vectors and output buffers, and the kinematics code has a near-identical check for q. Any fix to one copy can miss the other, so errors can drift between operations. Every operation should share one set of entry checks and report the same errors for the same bad input.

This file defines check_dof_vector and check_output. check_dof_vector rejects a span whose length differs from model.dof_count() with wrong_length and rejects any non-finite entry with NonFiniteInput under the given label. check_output only compares the length. The kinematics code has check_joint_positions, which is the same test with the label fixed to "q", and check_like_q, which checks length against q. All of these are declared in the dynamics and kinematics headers. I want one home for them, a shared robot/checks.hpp that both headers include. I keep the generic check_dof_vector and drop check_joint_positions, so kinematics and the jacobian code call check_dof_vector(model, q, "q").

Once the shared definitions exist, this file has to drop its copies or the linker sees duplicate symbols. The file-local check_joint_buffer stays in the anonymous namespace. Passing "q" as the label keeps the error payload the same as before, and the test order stays the same too: length is checked before finiteness. Tests should pin down that a short q returns wrong_length with the expected and actual sizes, and that a NaN in q or qd returns NonFiniteInput with the right label. They should cover both the kinematics and the dynamics entry points.